When an HTTP/2 request body exceeds the body limit, the server answers immediately, while the client is still sending. Some clients do not handle a response that arrives mid-upload. Oversized requests should be answered only after the client has finished sending its body, so every client sees the reply.

In the data-chunk callback, once the incoming chunk would push `stream->request.body` past `ctx_.body_limit`, I append only what fits, set `body_too_large`, and call `dispatch` on the spot. The guard then skips later chunks because `dispatched` is set. The early dispatch is the problem: the response and the stream's end go out while the client is still uploading, and some clients handle that badly. I drop the immediate `dispatch` and let the normal end-of-stream path answer instead. The alternative of resetting the stream early has the same drawback. Dropping the remaining data already works through flow control, which still credits it.

Because `dispatched` stays false now, the guard also has to return early when `body_too_large` is set. Otherwise later chunks would compute `room` as zero and keep re-entering the overflow branch. I still need to check that the end-of-stream handler dispatches a stream flagged `body_too_large` and produces the too-large response. A test should send a body larger than the limit in several frames. It should check that no response arrives before the client's end of stream, that one arrives after, and that the connection stays usable.